The blur event on Linux is unreliable. It follows Qt's application state, but Qt reports the application as inactive whenever a window manager grabs the keyboard to move or resize the window. Today we cover that with a timer that keeps checking the X input focus, but it only looks at the main window. Focus that moves to another of the application's own top-level windows can still count as lost. Blur should fire once, promptly, exactly when the keyboard focus leaves every window of the application, and hiding the window should report its blur as part of the hide call.

The tracker listens to `QGuiApplication::applicationStateChanged`. When the state leaves active and `_hadFocus` is set, `applicationDeactivated` asks whether `_window` still holds the X input focus. If it does, it starts `_focusWatch`, which polls every `kFocusWatchInterval`. Otherwise it calls `focusLost`. `WindowActivate` sets `_hadFocus` and stops the poll. So the decision rests on Qt's idea of activation, patched up by polling, and on a single window. `hasInputFocus` also walks up from the focus window only while the parent is not the root, which is a narrow test of "inside this window".

The underlying question is simple: is the X keyboard focus in one of our windows or a window inside one? I would rather ask that question directly than correct Qt's answer. So I'll add a static `X11Window::focusWithin` that takes a list of window ids. It walks up from the focus window until it reaches None or the root. `hasInputFocus` becomes `focusWithin({_id})`. A local `applicationFocused` collects every visible top-level `QWindow` that has a platform handle and checks them all. On a server without X it falls back to `applicationState() == Qt::ApplicationActive`, since there is nothing better there.

Polling is the other thing I want gone. Instead I'll subscribe to X focus change notifications through a small `X11FocusEvents` helper. Every notification, every `applicationStateChanged`, and the window events `WindowActivate`, `WindowDeactivate`, `Show` and `Hide` only start `_focusCheck`. That is a zero-interval single-shot timer. Focus reports arrive in pairs as focus moves (out of one window, into another), and checking between them would see "nowhere" and fire a false blur. Deferring to the next loop turn collapses the pair into one look. `refreshFocus` then sets `_hadFocus` when focused. When not focused and `_hadFocus` was set, it clears it and delivers blur once. Blur fires only on a transition from focused, never repeatedly. During a window manager grab the X focus stays on our client, so nothing fires. If the focus really leaves during the grab, the X notification reports it without a timer. The helper is held in a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line.

`refreshFocus` becomes public and returns the result, because the plugin's `hide()` needs it. Right now `hide()` waits for Qt's active window to move away, which has the same blind spots as above. I'll have it wait until the window is unmapped and also withdrawn per ICCCM `WM_STATE`, via a new `X11Window::withdrawn`. Until then the window manager can still rewrite state meant for the next showing. Once it is gone, `hide()` calls `refreshFocus()` so the blur lands inside the call. `focus()` should also confirm the real X input focus where X is available, not just `isActiveWindow()`. Otherwise the tracker's view and the plugin's confirmation could disagree.

Edge cases: windows without a handle or not visible must not count as holding focus. A focus window outside our tree must walk up to the root and stop. A failed query-tree reply is treated as not ours. At startup `_hadFocus` is false, so no blur fires before we ever had focus.

Tests should cover a window manager move or resize producing no blur. Focus moving between two of the application's top-level windows should produce no blur. Focus moving to a foreign window should produce exactly one blur, and hiding a focused window should report its blur within the hide. Whether a window has focus at all depends on the window manager in some setups, so checks that don't care should compare the log without blur entries.